Any command id the axis menu handler does not recognise is currently forwarded to the container as a FinancialUserCommand, even when the command was not picked from the axis menu. The bar's other commands, such as the new-trend-line command, belong to the extension, so they should not reach the container. A command the container itself added to the axis menu, chosen while that menu is open, should still be reported to the container, and the handler should report that it took it.

Today the default branch of CGalleryBase::OnAxisMenuCommand fires FinancialUserCommand for every id it does not recognise and then returns 0. That handler evidently also receives the bar's other WM_COMMANDs. Anything the gallery does not know, ID_NEW_TREND_LINE for example, leaks to the container as a user command. The return of 0 also tells the caller nothing was done, even when the event went out. The handler has no way to tell where a command came from.

The simplest honest signal is timing. ShowAxisMenu calls menu->TrackPopup with the owner as message receiver, and the comment I want to add says the choice arrives while the menu is open. So I keep an axisMenuOpen_ member on the gallery, set it just before TrackPopup and clear it right after. In the default branch I return 0 unless the menu is open and owner_ exists. Otherwise I fire the event and return 1. I considered keeping a list of the ids the container added to the menu, but its sub-commands can change through put_SubCommand, and the open flag covers them all without copying state. The flag has to start false. The early returns before TrackPopup leave it untouched, since it is set only right before that call.

The existing test needs rewriting. An unknown id outside the menu must now return 0 and leave userCommands empty. Then the test adds a container command with AddCommand and places it as sub-command 4 of ID_AXIS_MENU. A scripted modal answers the menu with that command, and the test calls ShowAxisMenu. It checks that exactly one menu question is asked, with style 5 and no unanswered questions, and that the recorded event is {5, command, 0}. A non-command message still returns 0.